The calibration dialog's readings line is too coarse to calibrate against. It shows volts to two decimals and milliamps to one. It also shows the source at the display's 20‑mV steps, so a multimeter value of 1.711 V comes back as "1.72 V". The user cannot see the figures the factors are actually computed from. The line should show the source as typed and the voltmeter to the millivolt (three decimals), and the ammeter to two decimals. Separately, the tools menu items should have readable names that snapshot scripts can use: click:SoundCardItem, click:CalibrationItem, click:AboutItem.

The calibration tests read CalibrationReadings after each step but the voltmeter's. Today the caption is "Zdroj 1.90 V     Voltmetr 0.33 V     Ampérmetr 44.5 mA" for the designed card. After the source step with 1,711 typed, it reads "Zdroj 1.72 V". The 1.72 comes from rounding the typed source to the display's 20‑mV steps, but Found.Source is computed from 1.711. The line therefore disagrees with the message above it, which already gives the factor to four places. A user checking the dialog against a multimeter sees a different number from the one they entered, and the voltmeter and ammeter hide the digits that matter.

I want the readings to carry the precision the factors are computed from: three decimals for volts and two for milliamps. The source is shown as the calibrated level itself, not as the display rounds it. The expected captions become "Zdroj 1.901 V     Voltmetr 0.325 V     Ampérmetr 44.55 mA" on the designed card. After the typed multimeter value it becomes "Zdroj 1.711 V", and after the voltmeter and ammeter steps "Voltmetr 1.711 V" and "Ampérmetr 17.11 mA". Those last two match the 1711/kBlockMillivolts and 17.11/kBlockMilliamps the tests already check. I will attach a short reason to the first two assertions, because a later reader could easily "fix" the caption back to display precision. The source in the readings line most likely comes through the same rounding as the main display, so ShowReadings needs its own formatting. Reusing the display path is what produced 1.72 in the first place.

The stored‑calibration case matters because it starts from non‑unit factors. Its caption changes from "Zdroj 0.96 V" to "Zdroj 0.950 V". The old value is again a step‑rounded figure, while the new one is the corrected level at three decimals. After CalibrationDesigned is clicked, the caption returns to the designed "1.901 / 0.325 / 44.55". The tests must keep showing that nothing applies before OK: Voltmeter.Correction stays 1.25 until CalibrationOk, and stays 1 with no settings file written in the first test.

The second need is naming. The tools menu fields carry names such as Kalibrace1, Zvukovkarta1 and Oprogramu1, whose form is unclear. Snapshot scripts and these tests address items by component name through click:, so those names are effectively public. I am renaming the whole tools menu in the form header to descriptive names: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem and AboutItem. Nothing keeps the old names as aliases, because two names for one item would only confuse scripts.

Every reference to the old names has to follow the rename. In this test file that means OpenDialog's ClickMenu, the chooseDevices action list in SettingsFiles, the calibrate‑and‑OK case there, and the real‑time calibration snapshot. The snapshot tool's tests use the same names in their dialog and refusal cases. ToolsMenu.cpp, which builds the menu, the language tables keyed by component name, and any docs or example scripts citing click:Kalibrace1 still need a search.

The tests should pin the exact caption strings at each step, including the typed source surviving unrounded. They should check that the designed values restore the full‑precision designed readings, and that scripts reach the dialogs under the new names. If a stale name is left anywhere, the snapshot refusal test's "no component named" error should surface it rather than pass silently.